The privileged helper outlives its installer when the installer dies. A helper with administrator rights must not stay behind, so it should quit once its installer ends. Also, when another program already holds its port, the helper should exit so that the installer can tell and retry on another port.

Today helperMain runs until its server is told to shut down or the installer stops connecting. If the installer crashes or is killed, the helper keeps running with root rights until something else ends it. When the key comes from standard input, the installer holds the other end of that pipe for its whole life. When the installer ends, normally, by a signal or by being killed, standard input reaches end of file. I plan to watch that descriptor with a read notifier on the event loop and quit on EOF. A timeout or polling the installer's PID would be guesswork by comparison. Only the stdin-key path has this guarantee, so I only watch input when the key came that way.

For the port, I map AddressInUseError to HelperProtocol::PortTakenExitCode and keep 1 for every other listen failure. I have to update the header comment to match both behaviours.

The test harness must keep the helper's input open, or the helper would quit at once. Launcher scripts should read only one line of input. The tests should pin three things: the helper ends with its installer, strangers cannot keep it alive, and the exit code differs for a taken port versus other failures.